Network weights live in plain float arrays that are filled through a raw pointer to element 1 plus a separate table-kind tag, so the table's shape is never checked against where it lands. Weight loading should fill shape-aware weight objects, while files and error reporting behave exactly as before.

Today ParseWeightSet hands ParseTable a pointer to out.LotWeights(1) together with kLotTable, and for each epoch e from 1 to 3 a pointer to out.SunWeights(1, e) with kSunTable. Nothing ties the pointer to the tag, so a mismatched pair would write past or beside the intended column of the two-dimensional array. The loader in the embedded-set code does the same. Since WeightSet and Game now hold dedicated lot and sun weight types, I am moving both callers to a parser that takes the target object itself. That lets the type carry the layout rather than leaving it to a pointer offset. Here that means pulling in the weights header and indexing the sun set's epoch array with a size_t cast of e.

The record checks stay as they are. The parser's returned count must still equal kLotRecords or kSunRecords, and RecordCount of the text size must agree. The "does not hold 941 records" and per-block "545 records" messages are unchanged. I still need to confirm that the new parser writes from the same starting index that element 1 did. A test should check that a valid file yields weights identical to the embedded set, and that a short table still fails with the same message.